Each channel runs its three band wow delays one after another. Each delay's per-sample smoother recursion sets the pace of its loop, so the audio thread pays for three serial dependency chains. Running the three delays together should cost less. The output must stay bit-identical to running them separately.

Today `processChannel` already runs the three frequency shifters in lock-step through `FrequencyShift::processMany`. It then calls `WowDelay::process` on each band in turn. Inside `process`, the increments, depths, cosines and targets are taken in vectorisable passes per chunk of `kChunk` samples. The delay smoother's glide, though, is a per-sample recursion kept in registers, and it sets the pace. Its latency is paid three times over. I want a static `processMany` on `WowDelay` that mirrors the shifters' one. It should interleave the smoother recursions of up to four delays so their latencies overlap, and handle larger counts in groups. To keep it bit-exact, every step has to happen in the same order and precision as in `process`. So I pull the increments/depths pass and the targets pass out into shared helpers that both paths call. The header comment states the aliasing rule: in[s] may equal out[s], and nothing else may overlap.

`processChannel` needs to gather the delay pointers, rate buffers and delta buffers into arrays and make one call. The test should compare `processMany` against separate `process` calls, field by field and sample by sample, in exact bits. It should cover counts of one, two, three and six (more than one group), odd lengths, lengths crossing a chunk, empty blocks, and restarts or phase offsets applied to one delay between blocks. It should also cover small buffers that wrap the write index and clamp the depth.